Each command area of the CLI (backup, saves, addons, game) splits its arguments into a sub-command and the words after it using its own copy of the same two-line expression. In the game area the argument counts are even checked against the full word list, which includes the sub-command itself. The backup commands also repeat the "load the backup list, then look up a name" sequence in both restore and delete. I want one shared way for areas to split a sub-command from its arguments, and the backup lookup written once, with no change to how any command behaves.

Today RunBackup, RunSaves, RunAddons and RunGame each take their verb from the first word, or an empty string when there are no words. RunBackup, RunSaves and RunAddons also build `rest` or `names` from the iterator expression `args.empty() ? args.end() : args.begin() + 1`. RunGame never builds that remainder. It checks `words.size() == 1` or `== 3` and indexes `words[1]` and `words[2]`, so its counts are off by one compared with the other areas. In the backup file, Restore and Delete both call LoadBackupList, return kExitFailed when it yields nothing, then call Find, which hands back a pointer into that local vector.

I plan to add a small SubCommand struct with `verb` and `rest`, plus SplitSubCommand, to the command-options header next to ParseCommandOptions. Every area can then destructure it with a structured binding. Empty input gives an empty verb and empty rest, which matches the old behaviour, so an empty verb still falls through to usage. In RunGame the checks become `rest.empty()` and `rest.size() == 2`, and SetPath takes `rest[0]` and `rest[1]`. The accepted inputs stay the same. I considered a helper that returns just the remainder, but returning both parts keeps each call site to one line. RunAddons and RunGame feed it `options.words`; backup and saves feed it the raw `args`.

For backup I fold the list loading into the lookup as FindListed. It takes the storage, reporter and err stream and returns `std::optional<UserDataBackup>`. Returning a copy is the point of the change. A pointer into a vector that lives inside the helper would dangle, and the optional copy avoids that. The cost is one struct copy per command, which is negligible. The two failure modes still differ in a way I must keep. When the list load fails, nullopt comes back without the "no backup named" message. When no name matches, the message goes to err. Call sites keep `*backup` when passing to DeleteBackup and the restore path. `<optional>` and the options header need including, and saves needs the header too.

Tests should pin down a few things. SplitSubCommand on empty input gives an empty verb and empty rest. One word gives that verb and an empty rest. Several words keep their order in rest. Game set-path still needs exactly two arguments, and show and start still reject extra words. Backup restore or delete of an unknown name prints the message and returns kExitFailed. A failed list load returns kExitFailed without that message.